When a child program run through the CLI helper finishes, the result gives only its exit status, stdout and stderr. There is no record of how much memory it used. Tests and callers need the program's peak resident memory in the result, so memory regressions can be detected and checked.

Right now CliChild::Wait polls waitpid with WNOHANG up to 500 times, sleeping 10 ms between tries. When the child is reaped it clears m_pid, fills result.status from WIFEXITED/WEXITSTATUS, and returns. The kernel already tracks the child's peak resident set size, but waitpid discards it. I don't want to add a separate /proc sampler or a getrusage(RUSAGE_CHILDREN) call, because those either miss the peak or mix in other children. Switching the call to wait4 with a zeroed rusage gets that child's own ru_maxrss at the moment it is reaped. I also need sys/resource.h.

On Linux ru_maxrss is in kilobytes. That matches a new peakKb field on CliResult, which defaults to -1. The value is set whenever the loop reaps the child, so a timeout leaves -1, but a child killed by a signal still gets a peakKb value while status is -1. A test should run a child that allocates a known amount and assert that peakKb is positive and at least roughly that size. It should also check that a timed-out child keeps peakKb at -1.